The `#asm` mode flag sits in the driver's state, yet the scanner's number code and the plain-line copier consult it there. This ties the lexing layer to the driver. Lexical state should belong to the scanner, so that the lower layers no longer need the driver and the layering stays clean.

Today `asm_mode` is a field of `driver_state`, and the lexing code reads it through `driver`. That includes both `number_end` overloads, `copy_plain_lines` and `scan_number`. The flag changes how tokens are formed: in asm mode, letters continue a number, and the fast plain-line copy is skipped. So it is scanner state that happens to be stored in the driver. That placement is what forces the scanner source to include the driver header. I am moving the field into `scanner_state` rather than passing a flag down or adding a driver accessor. Moving it keeps one owner and removes the include outright. The other option still leaves lexing dependent on the driver.

Every use has to follow the move. `do_asm` and `do_endasm` set and clear it. `line_sync` wraps its output in `#endasm`/`#asm`, the main loop counts indent, and `guard_holds` bails out in asm mode. Output-related fields such as `no_output` and `keep_comments` stay in the driver. A test should confirm that inside `#asm` a token like `0x1fh` still scans as a single number, and that nested `#asm` and a stray `#endasm` still report their errors.